When a caller has just read a log into memory and needs to know whether it belongs to another device, the only way to ask is `is_foreign_log`, and that reads the whole file from storage a second time. This is wasted I/O on a hot read path. The two reads can also disagree if the file grows in between, so the verdict may not match the bytes the caller goes on to use. I want a way to get the same foreign-log judgement from content the caller already holds, with identical rules, and without touching the file again.

Today `is_foreign_log` takes a few steps in order. It compares canonical paths against the main log. Then it checks whether the keystore has any foreign kit, and returns false if it does not. Only after that does it call `storage.read_bytes(log_path)`, view the bytes as text, validate UTF-8, and walk the trimmed lines with a `JsonTextReader` until one yields a device did, which it compares to `own_did`. A caller that already holds the log's content has no way in except this function, which reads the file again.

I don't want to copy the judgement into a second function, because the two would drift. So I'll move the body into a template `foreign_log` in an anonymous namespace. It takes a `read_log` callable that returns an optional string_view, and it calls that callable at the same point where it reads the file now. That keeps the lazy behaviour: the cheap path and keystore checks still short-circuit before any bytes are needed. `is_foreign_log` then passes a lambda that reads storage and returns no view on a failed read, so the answer is false as before. The owned `Bytes` has to live outside the lambda, in an optional in the wrapper's frame, so the returned view stays valid while `foreign_log` scans it. The new `is_foreign_log_text` passes a lambda that returns the caller's `content` as it is. An empty content still goes through the UTF-8 and line checks and comes out false. The header needs a declaration marked [[nodiscard]] like its sibling, and it should say the file is not read again.

Tests should pin that both entry points agree on own, foreign, invalid-UTF-8 and empty logs. The path-equals-main case and the no-kit case should give false for the text variant whatever content is passed. The text variant should also give its answer when the file on disk differs from `content`, or is missing, showing that storage is never read for the log. Callers that already hold the bytes probably need a look to switch over.